A provider sync round over a calendar with thousands of events is slow. Building its lookup of existing rows reads every column of every live row, including text the round never uses. The round should read only what it needs to match rows and write them back, so large calendars sync quickly.

Today the sync round's Index is built from getByCalendarWithoutChildren. That skips children, but it still selects every column of every live row in the calendar. Matching needs far less: the provider event id, the uid, the recurrence id and master uid for overrides, plus what is kept on write-back, such as etag, created and sync_status. The raw iCalendar text is the heavy part, and it is only needed for series and for rows that carry exception dates. So I am declaring a narrower read on the repository header, getSyncRowsByCalendar. Its comment lists exactly which fields it fills and states that every other column comes back empty, with no children. I am not adding a flag to the existing method, which would muddle that method's contract.

The risk is a caller treating these partial rows as complete records. The comment points to getById for a whole record. The Index comment should say that a synced row is replaced whole, and that anything else is read whole before it is written. The row filter and ordering should stay the same as getByCalendarWithoutChildren. A test should check that a recurring row and a row with exception dates come back with their raw text, that a plain row comes back without it, and that deleted rows are excluded.